The measurement page's chart cannot be printed: the "Печать графика" button is disabled, and the chart cannot be saved to a file either. Zooming with the wheel or dragging to pan moves the view, but the program doesn't treat what the user chose as the chart's bounds. The x axis has no label, and the "Время по X" minutes/hours choice doesn't affect the chart. Users want to print the chart, save it as PDF or PNG, and have the view they zoom or pan to stay put.

Today the window keeps a ChartModel in chart_ and a QCustomPlot in Chart1. Only drawnRevision_ records what was last drawn, and RedrawChart is private, so a test or a printer helper has no way to reach the chart or force a draw. The print button is created and then disabled. StepSelect isn't connected to anything. Nothing listens to the axes' rangeChanged signal. My plan is to make RedrawChart public alongside chart() and chartWidget() accessors, so the printing code and tests can work with what the page actually shows. I'll wire Print_BtnClick to the default printer and show a message box when there is no printer or printing fails. SaveChartClick will use a new Answerer::ChooseChartFile, which lets the fake answerer in tests supply file names.

I'll connect rangeChanged to ChartRangeChangedByUser so that a wheel zoom or a drag becomes fixed bounds. The catch is that the program sets ranges on every redraw, and that would feed back into the same handler. A settingRanges_ flag set around the program's own range updates tells the two cases apart. To avoid reloading the whole visible line on each timer tick, I'll keep track of the quantity, generation and point count already in the widget. That way only new points get appended, and a new generation or a different quantity triggers LoadVisibleLine. Tests should cover these points. Print with no printer should show a message. A cancelled save should write nothing. A chosen .pdf or .png should produce the file. A user zoom should stick through later redraws, while program-set ranges should not count as user bounds.